Committing a staged folder fails on Windows when the user has marked one of the published files read-only, even if nothing in the new staging touched that file. The staged copy is only a link to the published file, but the durability step before the commit still tries to flush it, and opening it for the flush is refused. The commit should go through in that case. Only files actually written anew need to be flushed, since linked files' bytes are already on the disk from their own publish. Linux behaviour should stay as it is.

Today `FolderStaging::makeDurable` collects the placed list plus every regular file inside each placed folder, and every existing staged single file. It flushes each one while there are at most `kFlushEachLimit`, otherwise it calls `gf_syncFileSystem(m_staging)`. On Windows that function walks the whole staging folder recursively and calls `gf_syncFile` on every regular file. In both paths a staged file that is still a hard link to the published one gets opened for `FlushFileBuffers`. A read-only mark on the published file belongs to the shared file, so the opening fails and the commit throws.

I'll filter the links out where the list is built: a staged file that `fs::equivalent` reports as the same file as its target under `entry.target` is skipped. I use the error_code overload so a missing target, which is the usual case for a new file, simply counts as written and is not an error. A file a step rewrote by replacing it is a new file, no longer equivalent, so it is still flushed. The Windows recursive walk cannot tell links from written files, so `gf_syncFileSystem` takes the filtered list and, on Windows, flushes just those. On Linux it keeps the single `syncfs` and ignores the list, because that sync touches no individual file. The header comment, the call in the atomic-file test and the function comment in `makeDurable` need updating to match. The duplicated `<vector>` include on the Linux side is harmless. The folder syncs that carry the link entries probably stay as they are, but that still needs a look.

A test should stage a folder in which one file is a link to a published file marked read-only, and then commit. The commit should succeed both under the per-file limit and above it. A file written anew in the same folder must still be flushed.